Canvas::IndicesOf is slow on WebAssembly builds. Turning each point's floored coordinates into a pixel index relies on float-to-integer conversions, and WebAssembly range-checks those conversions, so this hot loop pays extra per point. The results must stay the same as today, including -1 for points outside the canvas, but the loop should run faster under WebAssembly.

Right now IndicesOf uses an AVX2 path when one is available and the canvas has at most INT32_MAX pixels. Every other point goes through the scalar loop. That loop adds 0.5 to x and y, checks the result against the canvas bounds, and converts floored values to an integer index. On WebAssembly those float-to-integer conversions come with range checks. I want a WebAssembly-only loop, guarded by __wasm__, that never does such a conversion. Floors come from __builtin_floor, which the engine runs as its own instruction. For the whole-number index I add kTwo52 (2^52), bit-cast the sum to int64, and subtract the bit pattern of kTwo52. That trick is exact only for whole numbers below 2^52. The loop runs only when width_ * height_ is at most INT32_MAX, so any index that lands inside the canvas stays far below that limit.

For points outside the canvas the index can be garbage or NaN, but it is thrown away because the select returns -1. The loop picks up at k after the AVX2 path, and the generic scalar loop that follows then has nothing left to do whenever the canvas has at most INT32_MAX pixels. I still need to confirm that kTwo52 exists as a double in this file. Tests should compare this path with the scalar results on edge coordinates: -0.5, values just below w and h, NaN, very large values, and the last pixel.